Building a node record on close costs more than it should. The move assignment of AttrMap sits out of line, so the record push and the attribute move cannot be inlined. On top of that, a short tag name's words are computed twice. The hot close-tag path should do the same work with less overhead, and parse results must not change.

At the moment, AttrMap's move constructor is defined inline in the header, but its move assignment lives in the source file. Any caller that move-assigns an AttrMap therefore makes an opaque call, even though the body is tiny. It checks for self-assignment, calls reset(), takes over the block pointer and nulls out the other's. The hot record path in Walk::add_record and RecordBuffer::push_back moves attrs by value through temporaries, and I want all of it inlined. So I am moving that exact body into the class definition in the header and deleting the out-of-line definition here. The semantics stay identical, including the self-assignment guard.

Alongside this, I am making add_record take rvalue references and building the record in place through a new emplace_back. I am also letting share_name accept ShortName words the caller has already computed, which covers close_tag and read_attributes. Names longer than ShortName::kMaxLen keep the existing path. Tests should pin down two things. First, move-assigning an AttrMap leaves the source empty, and self-assignment leaves it unchanged. Second, mismatched close tags still produce the same error text.